When settings.txt is damaged at start, today it stays where it is and a copy of its bytes goes to a fixed settings.damaged.txt. The copy can be lost, and the name does not match how the other stored files are set aside (name plus ".damaged"). Wanted: the damaged file is set aside whole under the same naming scheme as the others, and the message says where it was kept.

Today a damaged settings.txt is left in place and its bytes are copied to WorkFolder + "settings.damaged.txt". The test for damaged files pins exactly that: the original still holds the bytes and the copy holds them too. The other stored files (laststatus.state, the queue states, filelist.db, folders.db) already go aside as "<name>.damaged", so settings is the odd one out. A copy also means rewriting the bytes and leaving the damaged file in place for the exit to handle. Renaming moves the file aside whole and frees its place, so the exit cannot write over what was damaged.

I'll make the settings load rename the file to SettingsPath() + ".damaged" and say in the message that it was kept as that quoted path. The test in this file must remove the new name before it starts. It should then check that settings.txt no longer exists, that the .damaged file holds the original bytes, and that the message names the kept path. The readable values must still load, and the settings load must not be left running. The startup test's damage table also needs "settings.txt.damaged". Files over the size limit are another case: they are refused and left where they are rather than set aside, and the saves must not replace them.